TrainingState::start takes an optional pointer to an ExecutionContext and computes the norms along two separate paths, depending on whether a context was passed. Callers should pass a context by reference, with a default for "no context". Norms should be computed one way either way, so the two paths cannot drift apart.

Today start takes a const ExecutionContext* that defaults to nullptr. For non-Euclidean data it returns early. When the pointer is null it fills point_norms with the whole-matrix squared_norms(points). Otherwise it emplaces a vector of points.rows floats and fills it block by block through context->for_each_row_block, using the ranged squared_norms. Having two paths for the same result invites divergence. The pointer also forces callers like train to write &context. I will take const ExecutionContext& with a default of {}. I assume a default-constructed context has no pool, so for_each_row_block probably runs on the calling thread. That still needs a look, as does whether that path really skips stop checks.

With the reference, the null branch goes away and the early return becomes a plain if (euclidean). The call in train becomes TrainingState::start(points, model.euclidean, context). Other callers of start also need checking. Tests should pin down three things. Norms must match with and without a context. A non-Euclidean start must leave point_norms empty. Zero rows must give an empty vector.